The tests and benchmarks that need to reach into COrbelApp's private state each declare their own copy of a befriended accessor class. The icon tests, the icon benchmark and the game-clock tests define it separately, with different members. Those definitions can drift apart or collide. I want one shared test-support accessor that all of them include, so the friend access is declared in one place.

Today COrbelApp declares `friend class GameClockAccess`, and every test or benchmark that needs private state writes its own `GameClockAccess` in namespace orbel. The icon test and the icon benchmark each write a version whose `setResourceModule` sets `m_hResModule`. The game-clock test writes a different version whose `setTickPeriod` takes `m_clockLock` and sets `m_tickPeriod`. The name is also misleading, since the icon files have nothing to do with the clock. If these definitions were ever compiled into one test binary, the same class would be defined differently in different translation units, which probably violates the one-definition rule without any error. Adding more private hooks this way would keep multiplying copies.

My plan is to put a single `AppTestAccess` in a shared header under tests/support that carries both helpers. `setTickPeriod` must keep taking `m_clockLock`, because the stress test calls it between stopping and restarting the ticker on a live app. I will rename the friend declaration in COrbelApp to match, delete the local class from each file, include the header, and switch the call sites over. I still need to check that no other file uses the old name. The existing icon, benchmark and stress tests should pass unchanged, and that is what shows the behaviour is the same.